When the build forgets to pass the help directory locations, this file silently uses hard-coded defaults. Those may not match where the help is really installed, so the app can look for help in the wrong place. The build must always be the one source of these paths.

Right now the file defines ZOLVA_HELP_RELATIVE_DIR as "../share/zolva-puzzle/help" and ZOLVA_HELP_INSTALL_DIR as "/usr/local/share/zolva-puzzle/help", but only when the build has not already defined them. If the build configuration changes its install prefix or data directory and the define fails to reach this translation unit, the code still compiles. It then points at a layout that may not exist. That kind of mismatch is hard to notice, because help just does not appear at runtime. I want the two values to come only from the build, so I am dropping the fallback blocks and keeping a comment that says the build supplies both the executable-relative path and the absolute one.

A missing define now becomes a compile error, and that is what I want. I could use #error guards instead, but an undefined identifier already fails clearly enough. I still need to check the build script: it must pass both definitions to this source file in every configuration, including any test or developer targets. A build test that compiles this file without the definitions should fail. A normal build should still locate help through both paths.